The installer's user-facing wording is scattered through the code as inline string concatenations. This covers removal refusals, uninstall failures, install failures, and the wizard's summary pages. That makes the texts hard to review together, keep consistent, or later translate. All of these messages should be gathered in one place so the wording can be read and changed there. What the user sees should stay exactly the same.

Right now removalRefusal builds its two refusals inline: one for the source folder of the programs, one for a folder under /usr that belongs to the system's packages. uninstall builds three failure texts the same way, for nothing to remove, a file that cannot be removed, and a folder that cannot be removed. Each splices a path, and two of them the error_code message, into literal English. The installation code and the wizard summary do the same. I'll move every text into a shared texts header. Texts with parameters become small functions taking the path strings and system text, such as sourceFolderMessage, systemPackagesMessage, nothingToRemoveMessage, cannotRemoveMessage and cannotRemoveFolderMessage. Fixed texts become constants. I'm keeping the call sites passing already-converted strings rather than fs::path, so the texts header need not depend on filesystem types.

The logic stays the same. The sameFolder/equivalent check and the weakly_canonical fallback are untouched, as are the "local" exclusion under /usr and the order of removal. Only the wording moves. The wizard's "\r\n" line endings must survive inside the constants, and the per-file "  " indentation stays at the call site. A test should pin each function's output to the present text exactly, including the punctuation around the inserted path and error message. Existing tests that compare messages should keep passing unchanged.